Today a saved record, a profile or a device reply that has a channel's gain above the front plug's 50 dB ceiling, and that channel's plug off, comes back with the gain cut down. The gain needs to survive intact with the plug off. The gain of the channel under the generator's mark should also be saved as its real value while the mark stays on screen.

ApplyGainRange sets a channel's gain maximum from its front plug: 50 with the plug in, 76.5 without. When a load or reply brings in a new plug state and a gain value, the gain probably gets clamped against the range left by the previous plug state before the new plug value lands. So 70 dB with the plug now off comes back as 50. I would rather not reorder every field in each loader. Instead I add OpenGainRanges, which widens every strip's gain to -9 to 76.5 before values arrive, and then let SettleGain apply each channel's real range once its plug is known. Every loading path and OnSysExReceived still need a look so they open the ranges first and settle afterwards.

For the generator, the marked strip's gain turns into PANEL_TEXT_FIXED, and saving it in that state probably writes the wrong thing. ShowGeneratorMark(on) sets the type per channel. The marked channel is IntValue(kGenerator) - 1, or none when on is false. It flags PANEL_REDRAW only when the type actually changes. The save and store paths can then drop the mark, write the gain, and put the mark back. Tests should check that gain 70 with the plug off comes back the same from a file, a profile and a reply, and that the marked gain saves as 2000 in the profile and 20.000000 in the record while the mark stays.